The photo-book walk test carries its own JavaScript for reading the shop's cart page. That script decides whether a work is "ready" (every photo counted n/n, 已上传 shown, 结算 enabled) or "waiting". The test also reads the page's document start time by hand to catch a reload. Other walk tests that look at the cart page would have to copy this logic. I want the cart page's state and document identity to be readable in one shared place, so every walk judges the cart the same way and this test reads more plainly.

Right now the walk test holds a file-local constant, kCartReadyScript. It runs through ReadPage on the cart view and returns one of "ready", "waiting", "neither", or "no checkout". The script finds the checkout button and gathers every td whose text matches a digits/digits pattern. It counts the work complete when some count has equal sides that are not zero. "Ready" means the button is enabled, a count is complete and the body text contains 已上传. "Waiting" means the button is disabled and no count is complete. Separately, the test reads String(performance.timeOrigin) twice and compares the two QStrings after converting them to std::string. That check shows the page updated in place and was not reloaded.

This knowledge is about the cart page, not about this one scenario, so it belongs next to the page. I'll move it into a cartpage.h helper, alongside designerpage.h, which probably plays the same role for the designer. It will expose two functions. CartPageState takes the cart view and returns a std::string. CartPageDocument returns the document's time origin as a std::string. Returning std::string keeps the EXPECT_EQ comparisons and gtest output simple and removes the scattered toStdString calls. I considered making the test fixture own these, but a free helper on the page can be reused by any fixture that has a cart view. I'll keep the JavaScript exactly as it is, moved and not rewritten, so the meaning of "ready" and "waiting" stays the same.

The helpers take the same cart object the test already passes to ReadPage, probably by reference. The new header will need whatever ReadPage depends on, or its own equivalent, which I still need to check in the fixture code. The diagnostic line that prints document.body.innerText when waiting fails can keep calling ReadPage directly. It is a dump for debugging, not a judgement of state. The "neither" and "no checkout" results must still come through as distinct strings so a failure message says what the page showed.

In the test itself, the order stays the same. First it expects "waiting" before the upload and records the document identity. Then it waits up to 30000 ms for "ready" and checks that the identity has not changed. The existing walk already covers the helpers, so no new test is needed. The refactor is correct if this walk passes unchanged in both the before-upload and after-upload phases.